The student-list benchmark measures the ID-number "contains" search ("19900307") only through the plain statement. With `%...%` that statement reads every row's ID number. The window now runs this search through the database's contains-search index, and on the file database that index is a trigram table. The benchmark therefore does not measure what staff actually wait for. It should time the search the way the window runs it, and keep the plain-statement timing next to it so the two can be compared.

Today `queryFor` sends its last case, the default, to `conditionQuery` with column 4, the ID number, and "19900307". It uses the one-argument overload, which builds the statement as the window's description words it: a bare `sfzh like` that no index serves. The window instead goes through the dialect-aware overload. The ID-number column is marked as an indexed contains-search, and that overload produces a different statement on the file backend. The benchmark is timing a path the program no longer takes for this search.

I want both numbers, not one in place of the other. The old case becomes an explicit case 6 that keeps the plain statement. The default then calls `conditionQuery(filter, home().db().dialect())`, so it gets the indexed form on whichever backend the benchmark database uses. Taking the dialect from `home().db()` ties the benchmark to the same database it runs against. The existing index, 5, keeps its name "ID number contains 19900307" and now means the indexed search. Index 6 gets a new name, "…, plain like", so old results for slot 5 are best read next to the new plain-like slot. `kNames` gains a seventh entry, and it is reformatted one per line to stay readable.

The `DenseRange` for `BM_StudentList` and `BM_StudentListDirectSql` must go from 0–5 to 0–6, or the new case never runs. `BM_StudentListDirectSql` probably also reads from `queryFor`, which still needs a look. On the server backend the two statements may be the same. The benchmark only times the searches; checking that they return the same rows belongs to the plan and admin tests.